The webrix sources include their own headers by bare name, such as "main_frame.h" or "commands.h", and the shared about box as "about_box.h". That hides which component a header belongs to and depends on each directory being on the include path. Includes should name their owning component.

Right now the main frame source pulls in "main_frame.h", "commands.h", "state_dump.h" and the XPM resources under "res/" using paths relative to its own directory. The app source includes "about_box.h", which sits in another component. Because every include is bare, a reader cannot tell where a header lives, and a same-named header elsewhere could be picked up. The fix is to write every project include as a path from a common root: "webrix/..." for this component, including "webrix/res/..." for the XPM files, and "guicommon/about_box.h" for the shared dialog. This matches how the system and wx headers are already written.

The same rewrite has to cover every webrix source and header, not only the main frame. The build also probably needs to add the parent directory of webrix and guicommon to the include path, and I still need to check that. Headers that include each other need the same treatment. There is no behaviour to test, so the check is a clean build from an out-of-tree directory. That build should also show that no stale bare-name include still resolves by accident.